When a sheet's QML cannot be compiled (a syntax error, a missing import), opening it ends the whole program on Qt 6.4 instead of failing quietly. Opening a broken sheet should just log why it could not be made, return nothing, and leave the app running.

SheetOpener::open builds a QQmlComponent from the source URL. It calls createWithInitialProperties with the engine's root context no matter what state the component is in. It only checks for a null result afterwards, and the warning there already prints the file name and component.errorString(). On Qt 6.4, creating from a component that is in error ends the process, so that null check never gets its chance. The fix is to call create only when component.isReady() and otherwise treat the sheet as nullptr. That sends the failure down the existing warning path, which already reports the errors. A component that is loading rather than in error would also be refused, which seems fine for this synchronous call.

The same pattern probably shows up in other QQmlComponent call sites across the project, and each needs the same check. A test should open a sheet whose QML has an error and expect a null return plus a warning, with the process still alive. Running each case in its own process lets a crash fail only that case.